The chromatogram window's commands are reachable two ways. One is the named operations on ChromatogramCommands. The other is a parallel layer of menu command numbers with their own dispatch: DocCommand, isEnabled/run, docCommandLabel, and the child frame's lookup table. The two can drift apart, and the numbered layer duplicates what the GUI's own command handling already does. I want that numbered layer gone from the document-level commands. What stays should be the few states the enabling rules actually depend on: undo availability, whether the chromatogram has a method, and whether it is a calibration with a method. The tests should exercise the commands directly.

Right now the commands header carries an enum of menu and toolbar command numbers, nearly all annotated with their Russian labels. Next to it sit docCommandLabel, isEnabled and run. isEnabled is a switch. Undo follows doc_.undoAvailable. The method sheet, identification and concentrations follow doc_.hasMethod. Adding components and a calibration level need both isCalibration(doc_) and doc_.hasMethod. Most other commands are always enabled. The database search, critical values and combine return false unconditionally. run checks isEnabled and then dispatches to the named member functions. The child frame keeps its own kDocCommands array and a docCommandOf(int) lookup so it can translate Qt command ids into this enum, and isCommandEnabled builds on top of that.

This is a second addressing scheme for the same operations, and it duplicates label text and ids the GUI side already owns. Most of the enabling rules are just "true". The rest are one-line reads of document state. Keeping the whole switch means every new command has to be added in five places. I'll drop the enum, the label function, isEnabled, run and the frame's lookup. In their place come three small queries: canUndo(), hasMethod() and canAddToMethod(). canAddToMethod keeps the calibration-and-method rule, and its comments name the menu items it governs so the mapping isn't lost. I'm choosing this over keeping isEnabled with fewer cases because callers already call Undo(), Identify(), ExportText() and the rest directly. A string-free query per distinct rule is all the GUI needs.

The edge cases are the guards that run supplied and that now have to live in the commands themselves. The test EnableRulesFollowMethodUndoAndCalibration expects Identify() to return false when no method is loaded. Previously that came from run's isEnabled check, so Identify itself must refuse when hasMethod is false; that needs a look in its body. The always-disabled database commands lose their stub. I'll have to check how the frame or view now reports FindInDatabase, CriticalValues and Combine as disabled, probably in its own enable logic. ExportText and ExportToProgram were always enabled, so calling them directly changes nothing there. With no save name and the dialog cancelled, ExportText returns false. With no outside program, ExportToProgram returns false and doesn't request a close.

Other work follows from this. The child frame's isCommandEnabled and its dispatch stop using docCommandOf and the command_ids include. They need to call the named commands and the three queries, which means going through that file and the view's handlesCommand path. The header comment changes to say it exposes the states the enabling rules read, not each command's rule.

The tests should pin down a few things. A calibration chromatogram still allows adding to its method after a peak is deleted. Before a method is loaded, canUndo, hasMethod and canAddToMethod are all false and Identify fails. After reloadMethod with a non-calibration method, hasMethod is true and canAddToMethod stays false. canUndo stays true after repeated undos. The export cases behave as described above when called directly.